When one writer call updates several mapped tables, the record key taken for later tables can come out wrong or empty. This happens when an earlier table has already cleared the working field values. Each table should get the same key, which is the first field's value as the writer first received it, so that records are matched and written consistently across tables.

Right now `recordKeyOf` reads the first entry's value from `call.fields`, which is the working copy shared by every row in a `WriterCall`. That copy gets changed as tables are processed. `clearLevelZero` clears entries, and `writeSqlTable` runs `CTL48500H(call.fields, call.snapshot)` before it takes the key. So by the time a later row reaches `writeTableFile` or `writeSqlTable`, the first value may already be blank or altered. The key then depends on row order and not on the input. `call.snapshot` holds the fields as received, so I want to take the key from there in both writers. Working around the problem by reordering rows or re-reading the key first would be more fragile.

I'll rename the parameter to `snapshot` and add a comment so the intent is clear. An empty snapshot still yields an empty key. I still need to check that `snapshot` is filled before the first table file is written and not only inside the SQL path, where `CTL48500H` is called. A test should run a multi-row map where the first row clears level-zero fields and check that every later table is written with the original key, for both file and SQL targets.